The list-loading benchmark guesses how long addFiles spends in its progress-report pauses. It re-sleeps a count of reports it works out for itself. That guess can drift from what the loading actually slept, which skews the "beyond the sleeps" figures. The benchmark should instead subtract the pauses the loading itself measured.

Right now addFiles emits updateProgressBar whenever the whole percent changes and then calls QThread::msleep(kProgressSleepMs). The benchmark has no view of those sleeps. It rebuilds the report count in progressSleepSeconds and sleeps 5 ms that many times in its own loop. It then subtracts that figure, clamped at zero, from each run. That only holds if its percent arithmetic matches the loader's and its sleeps last as long as the loader's did. msleep can overshoot, and it overshoots differently on every call. A cancel or a missing file also stops the loading early, so fewer pauses happen than the benchmark assumes.

So I'll time each sleep in the loader with a QElapsedTimer around the msleep. I'll add the elapsed time into m_progressPauseNs, reset it at the start of addFiles, and expose it read-only. The benchmark then takes each run's own figure. It can also pick the best warm round by time beyond the pauses, not by total time. Timing around msleep would take in its overshoot, which the fixed kProgressSleepMs ignores. A test should check that the counter resets on every call and that it stays zero when nothing is reported.